The CLI test fixture builds and removes its own temporary data directory inside SetUp and TearDown. Every fixture deriving from it has to remember to chain those calls. The directory's lifetime should instead be tied to the fixture object itself. That way derived tests cannot forget the setup or leave directories behind.

Today Verzeichnistest::SetUp builds a path under the temp directory from the pid, suite name and test name, wipes it and creates it. TearDown then runs remove_all. LesendeBefehle, the read-only command fixture, has to call Verzeichnistest::SetUp before running its eingeben commands. Its TearDown compares datendateien() with vorher and then chains to the base TearDown. Forgetting either chain call leaves dir empty or leaks the directory. The shared test helpers already provide a temporary-directory type, so the base fixture can hold a test::TempVerzeichnis member and initialise dir from its pfad. The base SetUp and TearDown overrides go away.

That means LesendeBefehle no longer chains. Its SetUp just runs the commands and records vorher. Its TearDown only checks that the data files are unchanged. Because member destruction happens after TearDown, the comparison still sees the files. dir must be declared after verzeichnis_ so it is initialised from a constructed object. The existing read-only tests should keep passing unchanged.